The application has no window for the print queue, so users cannot open it from the UI the way they open the lab, reception or register windows. A print queue window should be reachable through the same window registry as the other feature areas.

At startup, registerAllWindows walks through each feature area in turn: day view, lab, legacy, reception, registers, test reports and others. Each area's register function adds its windows to the WindowRegistry and has the Session available. Nothing here touches a print queue, so even if its windows exist, the registry never hears of them and they cannot be opened. The fix fits the existing pattern. I include the area's header and call registerPrintQueueWindows(registry, session), placed alphabetically between the legacy and reception calls to match the ordering that is already there. I prefer this to registering the print queue windows from some other feature's function, because it keeps each area self-contained.

The header and the register function still need to exist, with the same signature as the others. The build files also need the new sources. If the registry rejects or overwrites duplicate window IDs, I should check the new IDs do not clash with existing ones. A test should confirm that after registerAllWindows runs, the registry can find and open the print queue window.